The hostile-input tests only vary what is inside a file: each case writes a byte string to an ordinary file and runs every reader over it. Nothing checks what happens when the path itself is odd. It might name a folder, a named pipe that never gets a writer, a dangling link, a device such as /dev/zero, a name longer than the system accepts, or a name full of control and high bytes. I want each reader role to end with a result in all of these cases, either quietly or with one of its own messages, and never crash or hang.

Today `exercise` takes the root folder, a role and a byte string. After starting the session and calling `FormActivate`, it builds `root + "/in/hostile" + extensionFor(role)`, writes the bytes there with `writeBytes`, and then drives the reader through its handlers. Creating the input is fixed to "write these bytes to an ordinary file with this name". That is why the catalogue can only cover hostile contents and never a hostile kind of path.

I want to keep one `exercise` for both kinds of case, so I will make the input a parameter: a callable that takes the root and the role's extension, puts whatever is needed in place and returns the path to read. A small `fileOf(bytes)` gives back the old behaviour for the existing parametrized test, so `HostileFiles` keeps writing to the same `hostile` path as before. I could add a second `exercise` that takes a ready-made path, but the path depends on both the per-case temp folder and the extension for each role. Passing a maker keeps that logic in one place. Creating the input also stays inside the forked child, after `FormActivate`, as the write happens now. Putting paths into `hostileFiles()` does not fit either, because that catalogue is byte strings.

The new test builds one maker for each path kind. A folder comes from `create_directory`. A FIFO comes from `mkfifo`, which needs `<sys/stat.h>`; if it fails I throw, and in the child that ends the process abnormally, so it shows up as a failure and the case is not quietly skipped. A symlink to a missing target covers the dangling link, and a symlink to `/dev/zero` stands in for a device, since that file never ends. A 5000-character name is returned without creating anything, so opening it should fail on the name's length. An odd name with newline, carriage return, tab, quotes, `$(x)` and the bytes 0xff and 0x80 holds a small valid file, so the reader should actually get through it. Storing the makers needs `<functional>`. I use the `fsys` alias for the filesystem calls, which probably already exists in this file.

The FIFO and `/dev/zero` cases are the ones likely to hang: opening the FIFO for reading blocks until a writer comes, and reading `/dev/zero` never reaches an end. Each child runs under `runForked` with a time limit of `kSecondsPerCase / 4`. If the limit is hit, the child ends on a signal and the failure message adds "(time bound hit)" when that signal is `SIGALRM`. A hang therefore fails the test, and a quarter of the usual bound is enough because none of these inputs needs real parsing time. `fileOf` captures the bytes by reference. That holds only while the caller's string outlives the call. In `HostileFiles` the string is the loop's binding and `runForked` completes inside that iteration, so it holds.

As in the existing test, I copy `role` into a plain local and bind `maker` as a plain reference to the maker before the lambda captures them. Each case gets a fresh `TempFolder`.

The test should require that every path kind, read in every role from `kRoles`, leaves a child that exited normally with either `kQuiet` or `kMessages`. Anything else fails through `ADD_FAILURE`, naming the kind, the role and how the child ended. It also reports the counts of cases, quiet runs and runs with messages, under "hostile paths".